Importing a measured curve from a text file keeps only the field and moment columns plus a few extra columns. Two things the file often states are lost. The first is the moment's uncertainty, in columns such as "Std. Err.", "sigma" or "dM". The second is the moment's unit, emu or A m². Users then have to set the weighting and the unit again by hand. The import should recognise an uncertainty column and offer it. If the user chooses it, it should be used as the experiment's uncertainty, and rows without a usable uncertainty should be refused clearly. The moment unit should come from the header unless the user picks one. Sample areas such as "0.2947cm2" should also be understood.

Today SuggestImport gives the field column, the moment column and the field's stated unit. FillExperiment then writes the field in A/m as column 1 and the moment as column 2. After that come up to six further columns, in file order, that hold a value in every kept row. Nothing marks any of them as the moment's uncertainty, and the experiment's MomentUnit is never set from the file. An export like "H (Oe),m (A m2),dM,T" therefore loads with dM treated as just another column and the moment unit unknown.

For the suggestion, I'll have SuggestImport look for a column named like an uncertainty ("dm", "sigma", "error", "std. err." and similar, plus substrings such as "stderr"). It reuses the same pick helper that finds the other columns. If that lands on the moment column it drops to -1. It is only an offer. ImportChoice gets a SigmaColumn that defaults to -1, so an import that doesn't opt in behaves as before: the magnetometer test should still see Data->SigmaColumn 0 even though column 4 is suggested. I prefer this to taking the uncertainty silently, because a misnamed column would otherwise reweight a fit without anyone noticing.

When an uncertainty column is chosen, FillExperiment should only keep rows that also hold it. The column becomes experiment column 3 and sets SigmaColumn, and the remaining columns follow. A value that is zero or negative is refused with its line number, for example "Line 3: the uncertainty 'sigma' is not a positive number". A zero sigma would make weighting meaningless. Choosing the field or moment column, or an out-of-range index, as the uncertainty is a ProgramError. For the unit, ImportChoice gets a MomentUnit where 0 means "use the header". MomentUnitFromText reads "emu" as 1e-3 and the A m² spellings as 1. If neither the choice nor the header names a unit, MomentUnit stays 0. MomentUnitName gives the display text for a unit.

SampleAreaFromText parses a number followed by cm2, mm2 or m2, also with "^2", into m². It must reject a number without a unit, zero, negative values, a comma decimal, a unit with nothing before it, and an overflow to infinity. Using from_chars and requiring the whole number span to be consumed covers most of these. Checking that the area is positive and finite covers the rest.

The tests should pin down the following. The suggestion offers dM. The row with an empty uncertainty is dropped, so 2 rows are kept with SigmaColumn 3, ExpCols 4, and the temperature moved to column 4. The header's A m² gives MomentUnit 1, and an explicit 1e-3 overrides it. The zero-sigma error message is exact. The unit and area parsers return the right values for the valid cases and nothing for each bad string. The header and the window's import probably also need updating so the user can accept the offered column and pick a unit.